Growing or shrinking a large block from big_allocate means allocating a new block, copying every byte and freeing the old one. For big posting lists that copy costs time and page faults. Resizing a large block should move its pages instead, keeping its contents.

Today this header offers big_allocate and big_free, but no way to resize a block. So a caller such as PostingList::resize_storage allocates, memcpys and frees, even when both blocks are mapped on their own. I'll declare big_reallocate(block, old_bytes, new_bytes), which keeps the first min(old, new) bytes. When both sizes are mapped, it uses mremap. Otherwise it falls back to allocating, copying and freeing. On refusal it throws std::bad_alloc and leaves the block as it was.

The mapping threshold is a private kMapThreshold in the implementation. I'm moving it here as kMappedBlock. The posting list needs it to tell whether a shrink will be an in-place remap, since its counts must move down before the remap. Edge cases are a null block, sizes that cross the threshold either way, and an equal page count, where the block should come back unchanged. Tests should pin down that contents survive each of these cases.